The same bit-parallel edit-distance column (Hyyrö's method over a pattern of up to one machine word) is written out twice. One copy is in the semi-global one-word column, which also handles the optimal-string-alignment variant. The other is in `least_edits`, which needs both prefix and suffix distances. The two copies use different formulations, so a fix to one can silently miss the other. I want one shared implementation that serves both uses, and a test that checks it directly against the reference distances.

Today `OneWordColumn` keeps its own `vp_`, `vn_`, bottom-row score, and, under `osa`, the previous character's `d0_` and match bits. It updates them with the combined D0 form and always lets zero carry in from the top. `least_edits` has its own loop using the separate Xv/Xh form. Its top carry is 1 when it wants distances to prefixes of the stretch and 0 when it wants distances to stretches ending anywhere. For prefixes it returns the minimum score seen; otherwise it returns the final score. The arithmetic is the same idea twice, so I'll lift it into a small class next to `LevenshteinColumns`.

I'll template that class on `osa` and `anchored` so neither choice costs a branch per character. An anchored column shifts a 1 into the horizontal positive vector, which makes the row above the first count the text's characters. The class takes a match mask per character and exposes only `bottom()`. It is built from the row count, from 1 to 64; the last-row bit is `1 << (rows - 1)`, which stays within range at 64. `least_edits` already returns early when length is 0. I'll start `vp_` as all ones rather than masked to the part, because carries only run upward, so rows above the pattern's last never affect the bottom row.

`OneWordColumn` then holds a `WordColumn<osa, false>`. `least_edits` picks the anchored or unanchored column with a templated lambda. Its running minimum starts from `bottom()`, which equals `length` as before. In the tests, for Levenshtein and OSA with patterns of at most 64 characters, the anchored column's bottom after each text prefix, including the empty one, must equal the prefix distances. Damerau stays out, since the column doesn't model it.